Connecting to a peer by host name can hang well past the connect timeout, and cancelling does not help. The name look-up for a TCP connect or for opening a UDP socket is an unbounded system call that ignores both the timeout and the cancel callback. The look-up should respect the same bound as a connect attempt and stop promptly when cancelled. A UDP open should also accept a cancel callback, so shutting down never waits on a slow DNS server.

Today tcpConnect bounds only each connect attempt by `timeout`. `cancelled` aborts only the attempts, while the earlier os::resolve call is a plain getaddrinfo that can block for as long as the system resolver likes. udpOpen is worse: os::resolvePeer takes no timeout and no cancel hook at all. So a dead DNS server stalls a caller that has already asked to stop. I want the look-up covered by the same bound, and cancellable. In this header that means rewording the tcpConnect comment and giving udpOpen a defaulted `cancelled` parameter, so existing callers still compile. The UDP look-up is bounded by kDefaultConnectTimeout.

I considered running getaddrinfo on a helper thread and abandoning it, but that leaves library code running after the DLL unloads. I'd rather use the system's asynchronous resolvers and report a small outcome set. With that, a cancelled look-up returns -1 quietly without the "incorrect address" log, and a failed or timed-out one still logs. A null host must not crash the log line. Tests should pin three things: a cancel during a slow look-up returns promptly, a numeric address resolves without waiting, and a bad name still yields -1 with the socket closed.